The Bench test helper builds a Docker client and runs a raw engine request inline, in its own lambda. Other bench tests probably need the same thing, and copies of it can drift apart. The request logic should live in one shared place so every bench sends engine requests the same way.

Right now Bench's request helper defines a coroutine lambda. It makes a docker::Client from the current executor and docker::Settings::from_environment().value(). It builds a docker::Request from the method, path and query, sets the optional body, and awaits client->request. The lambda is then spawned on run_time_'s executor and joined blocking. The routine has nothing to do with this bench's state beyond run_time_. Keeping a private copy here invites drift whenever the way engine requests are built changes.

I'll move it into a shared header one directory up from the bench, ../engine_request.h, as bench::engine_request. It takes the run time, method, path, query and body and returns the same Result<docker::Response, docker::EngineError>. Bench then just forwards its arguments. The header has to keep the same behaviour, including the .value() calls on the settings and on the join. Other benches that repeat this pattern probably should switch to it too, which still needs a look. The existing bench tests, for example those using id_of on the reply, should keep passing unchanged.